The UART setup directive does not handle ATmega64/128 devices correctly. Their UART registers use numbered names, and some of them sit outside the I/O space. A zero baud rate also needs to be reported as an error rather than used to compute a divisor. Correct register names, access instructions and the error are wanted so that generated code assembles and runs on these parts.

The directive computes a baud divisor from the clock and the requested rate. It then emits ldi/out sequences against the plain names UBRRH, UBRRL, UCSRA and UCSRC, which is what the m8 cases expect. On the m128 those names probably do not exist. UART 0 there uses UBRR0H, UBRR0L, UCSR0A and so on, and UBRR0H lies beyond the I/O range, so it has to be written with sts instead of out. I want the register choice to come from the device rather than a special case per chip. Each register needs both its name and whether it is I/O-addressable, so that out or sts is picked for each register. "Baud = 0" probably reaches a division by zero today. It should count as one error and emit nothing.

The tests should pin down the m128 case at 8 MHz, 9600 baud with "double". The divisor is 103, UBRR0H is written via sts, and UBRR0L via out. Then 0x02 is written to UCSR0A via out. They should also check that baud = 0 yields exactly one error and no output. The existing m8 and malformed-argument cases must still pass unchanged.